The CMX note reader handles every non-event line in a single long chain of prefix checks. These lines include FCM modes, the CMX 340 FCM line, split headers, option records, audio 3/4 markers, titles, and plain event notes. The chain is hard to read and hard to extend, and the order that decides which line goes where is buried in the branches. I want each kind of line handled on its own, with the dispatch order stated in one visible place that other format readers can reuse. Every line must still be read exactly as it is today.

Right now CMXnotes copies the line into editline when it is not already there. It then works through a series of ifs. "FCM:" sets the standard and mode, and it makes a title or revives a deleted one. A line that starts with 0x12 followed by "FCM:" makes a CMX340 title. "SPLIT: " adds a split event, or reports a format error when there is no title. GPI, M/S, SWM, M2 and % lines go to Cmx_Command_option. "AUD " with a 3 or 4 marks the current record's tracks. "TITLE:" stores the title note and sets its mode. Anything else falls through to the event note code, which truncates long lines and skips repeats. Every branch's logic is tangled into one function, so adding a line type means finding the right spot in the chain.

I plan to split each branch into its own small handler inside an anonymous namespace. Dispatch will go through an ordered table of rules. Each rule has an optional prefix, an optional test, and a handler, and the first rule that matches wins. The last rule has neither a prefix nor a test, so it catches every other line and sends it to the event note handler. The matching loop belongs in the shared formats code, because other readers probably have the same shape. It will have a pointer-and-count form and a std::array template overload, so the count comes from the table. That means the header needs <array>.

I considered a switch on the first character, but it would not fit. The rules are mostly multi-character prefixes, and the CMX 340 rule depends on a leading control byte plus a prefix, which fits better as a test. Several prefixes share one handler. Virtual classes per line type would be heavy for what are really pairs of functions. A flat table keeps the order as plain data, and order is exactly what matters here.

The edge cases come from how the old chain fell through. An "AUD " line with no 3 or 4, or with no current record, did not stop at that branch. It fell past "TITLE:" and became an event note. The table reproduces this because a rule whose prefix matches but whose test fails only moves on to the next rule. The audio rule therefore carries both the prefix and the NamesAudio34 test. The two FCM rules cannot both match, since the first character differs, but I will keep their original order anyway. The editline copy has to stay ahead of the dispatch, because Cmx_Command_option reads the line from there, and OptionNote ignores its argument.

While I am here, I will replace the literal 0 and 1 for the drop and non-drop modes with FCM_DROP and FCM_NONDROP. Those constants still need a look to confirm they equal 0 and 1, so that nothing about the mode changes. Return values should carry through unchanged: the old branches returned 0 or -1, and the event note path returned its own result, which the catch-all rule now passes back.

Tests should feed one line of each kind and check the effect matches the old behaviour:
- "FCM:" lines with 24P, 60P, 60I, DROP and NON-DROP, both with and without a title.
- The 0x12 CMX 340 line.
- "SPLIT: " with and without a title, expecting QERR_FORMAT in the second case.
- Each option prefix.
- "AUD 3", "AUD 4" and "AUD" lines without those digits, plus one with no current record, which should become event notes.
- "TITLE:" under the NTSC and non-NTSC standards.
- A plain note, a repeated note, and a line over 83 characters.